The form's Title entry in the extra-keys table is declared through a text helper of its own. Every other control property in the file is declared through one shared binding. The Title entry should go through that same shared path so that undo snapshots record it like every other property.

ExtraKeys() builds a list of (ControlClass, KeySpec) pairs for the screen panel. The comment says the panel never reaches a clipboard, and its values are listed for the undo snapshots. The colour entries use a local Colour<Fm, getter, setter> helper. The Title entry instead calls form_io::Text<Fm, &Fm::Title, &Fm::SetTitle>("Title", "Form1"), which hands back a KeySpec directly. That makes it a second way of declaring a text property. I want Title to use the generic binding, BindText, with form_io::KeyOf extracting the KeySpec from it. Then the key name, getter, setter and default "Form1" live in one binding description. The colours stay as they are.

I still need to check that BindText exists with a matching signature and that KeyOf accepts its result. It is probably defined elsewhere. I also need to check whether form_io::Text has other callers before it could be retired. A test should pin down that an undo snapshot of a form still records "Title" and that the missing-value default is "Form1".